The data function for the prompt-compilation test has become hard to read and maintain. Each row is spelled out as a long chain of streamed values. That chain repeats the no-file placeholder, repeats the default call goal at the end of nearly every expected string, and wraps the JSON awkwardly across lines. When adding or checking a case, it is hard to see what the profile and product inputs are and which lines are expected above the goal. I want the rows to be compact and uniform, so that each case reads at a glance. All cases and their expected results must stay exactly as they are.

Today the data function declares four columns: the profile bytes, the product bytes, a loaded flag and the compiled string. Each case is a QTest::newRow followed by four streamed values. Most rows pass s_noFile for one of the two files. Nearly every expected string ends with s_defaultGoal appended to a few header lines. Some rows need QString::fromUtf8 because the expected text contains an em dash, and others rely on the implicit conversion of a char literal. That mix is part of why the block is noisy. The real information in each case is the name, the two JSON inputs, the flag and the lines above the goal, and it gets buried.

I plan to add a small local lambda, row, inside the data function. It takes the row name, the profile and product as const char pointers, the loaded flag, and the expected lines as a const char pointer. A null pointer stands for "no file" and maps to s_noFile. Otherwise the pointer is wrapped in a QByteArray. The expected value is always QString::fromUtf8(lines) plus s_defaultGoal. Decoding every expectation as UTF-8 in one place removes the inconsistency around the em dash. It also makes the "nothing above the goal" cases a simple empty string.

One alternative is to keep the streamed form and only pull s_defaultGoal into a helper. That would leave the s_noFile noise and the conversion differences in place. Another option is a static table of structs walked in a loop. That works, but a lambda next to the calls keeps the names visible and needs no separate type. The lambda captures nothing, because s_noFile and s_defaultGoal are probably static members and can be reached directly.

I need to be careful with the edge cases. Using nullptr for a missing file must stay distinct from an empty byte array or "{}". The "empty objects" row passes "{}" for both files and expects loaded to be false, and that has to survive exactly. The final row, "empty call goal is still the goal", expects "CALL GOAL: " rather than anything ending in s_defaultGoal. It therefore does not fit the lambda's shape, and I leave it as a plain newRow. The multi-part raw string in the "values of the wrong type" row still joins by adjacent literal concatenation, which works with a const char pointer parameter. I can also merge the split raw strings in the other long rows, since they were only split for line width. I must check that every merged JSON string matches the old text byte for byte.

Nothing outside this function has to change. The test function that fetches the columns keeps the same column names and types, since the lambda still streams a QByteArray, a QByteArray, a bool and a QString. Other test files are being tidied in the same spirit, such as folding small helpers or split tests into one. Those are separate and do not affect this one.

The test must keep pinning down the same behaviour as before. That covers missing and malformed files, the array-shaped profile, and the profile name taking priority over the product file, including an empty name suppressing both product lines. It also covers a product line without a one-liner ending in the dash, empty company and guarantee values still producing lines, wrongly typed values counting as absent, and the price-tier and competitor formatting. After the rewrite, every row name and every expected string should be identical to what the old code produced. The run should report the same set of data rows passing.